Every open of the network while it rests in INIT currently runs a full segment bring-up. That clears and reassigns every station address, logs the whole slave list again, and replaces the state machine, even when nothing on the wire has changed. Repeated opens should instead leave an unchanged segment alone: the same positions keep the same addresses, the state machine keeps running, and the log says only that the slaves are the same. A slave swapped for another at the same position should still be detected and reported. When the segment does not answer at all, no stale slave list should be left behind.

Right now `Open()` works out whether the network is resting. That means there is no state machine, or it is idle with INIT both requested and reached. If it is resting, `Open()` returns straight away with `BringUpSegment()`. That runs `backend::BringUp` with the configured options, replaces `slaves_`, zeroes `eepromBytes_`, and builds a fresh `backend::StateMachine`. Only the path above INIT counts slaves with a BRD to the type register. That path logs a mismatch and leaves addresses untouched. So every resting open is a complete re-initialisation, with a full slave log each time.

For a resting open I want to count first with the same BRD, whatever the state. If the BRD fails while resting, I reset the state machine and clear `slaves_`, the stored identities and `eepromBytes_`. A segment that no longer answers should not look as if it were still brought up. Above INIT, a BRD failure only returns `kMasterSlaveCountFailed` as before, and the non-resting branch keeps its old behaviour: it logs a mismatched count and returns `kMasterOk`.

If the network is resting, a state machine exists, and the count equals `slaves_.size()`, I run `BringUp` again with a copy of the options where `clearAddresses` and `logSlaves` are off. The segment looks the same, so the same addresses go back to the same positions, and the existing state machine, built over `slaves_`, stays valid. I don't rebuild `slaves_` here. The count check plus the check that `segment->slaves.size()` matches is what makes keeping the old vector reasonable. Whether an exchanged slave really gets its own address from the bring-up needs a look in the backend. I expect it does, since the comment relies on it.

A matching count doesn't prove the slaves are the same, so I keep what the last bring-up read from each EEPROM as a member: a vector of `std::optional<eni::SlaveIdentity>` per position, built by a small `Identities` helper from `segment.slaves`. It is set in `BringUpSegment()` and cleared on its failure path. On the quiet re-bring-up I compare the new identities with the stored ones. If they are equal, one line says the same N slaves are present. If they differ, I log that slaves were exchanged, print the segment via `backend::LogSegment` with the normal options, and store the new identities. In both cases `eepromBytes_` is zeroed, because an exchanged slave can have a different EEPROM size and the cache is per position.

Any other outcome falls through to the full `BringUpSegment()`. That covers no state machine yet, a different count, the quiet bring-up failing, or it returning a different number of slaves. This keeps the heavy path as the safe default rather than trying to patch a changed topology in place. The header needs the new `identities_` member next to `slaves_`.

Tests should pin down several cases. Two resting opens on an unchanged segment keep the same state machine object and don't clear addresses. Swapping a slave at one position produces the exchange log and updates the identities. A changed count triggers a full bring-up. A BRD failure while resting leaves no slaves, so `OnlineCount()` probably reports zero. Opens above INIT still behave as before.